When another program holds the history database locked past the wait, the round that was just played is lost: it is never written, and all the player sees is a "database is locked" message. Every finished round should be kept until it can be written, landing exactly once and in order, even with several games writing to one history. A round a game quits with should be written by the next game that starts. Recording a round should also stop blocking the game while the write waits.

Today DatabaseRoundBook owns a HistoryDatabase and calls recordRound synchronously. It takes the message from the result, refreshes every open StatisticsWindow and returns the message. If the lock cannot be had in time, that round is simply gone. showStatistics likewise returns the window's failure message, so every report reaches the caller as a string return value. A synchronous design like this cannot hold a round and retry later without stalling the game.

I am moving the book onto HistoryService. It queues rounds, writes them on its own thread, keeps unwritten ones in a pending file next to the history, and emits roundsWritten and said. recordRound and showStatistics become void. The constructor connects roundsWritten to the window refresh, so windows update only once rounds have actually landed. It connects said to a console callback that the app supplies through a new setConsole. The callback is stored before m_history so that it outlives the service's connections during destruction. The app wires setConsole to myPrintf. It also loads Lexicon::shared up front, probably because the best-possible scorer now runs on the history thread where a problem cannot be reported. At launch it opens the book if a pending file exists, so leftover rounds are written right away. StatisticsWindow has to read asynchronously too, which is why the tests wait on isReading.

Edge cases: hasDailyResult has to count rounds that are still queued, or a daily could be played twice while the lock is held. Two games sharing one pending file must not duplicate or reorder rounds. The test should hold an exclusive lock, record rounds from two services, check the pending count and that reads report why they fail, quit one, release the lock, and confirm each round lands once and in order.